Cropping an image into itself with keepSize set gives wrong pixels. When the destination is the source and it is kept at its current size, it still shares the source's memory. A crop whose rectangle has the picture's own size but is shifted, for example (-1, 1, 2, 3) on a 4 x 3 image, writes its zero border over rows that have not been copied yet. Self-cropping should give the same pixels as cropping into a separate image, whether or not keepSize is set. The tests should cover this case.

At present CropZeroBorder treats destination == this specially only when keepSize is false. In that case it runs the crop on a copy through RunOnCopy, because sizing the destination frees its pixels. With keepSize true it goes straight to the normal path. If the rectangle matches the current size, probably nothing is reallocated, so the output buffer is the input buffer. Take the rectangle (-1, 1, 2, 3) on a 4 x 3 picture. Its bottom row lies outside the picture and is written as zeros into memory row 2 before row 2 is read as source data. The result is corrupted.

The simplest fix is to drop the keepSize condition, so every self-crop goes through RunOnCopy, and to forward keepSize to the inner call instead of hard-coding false. I could instead reorder the row copies or detect overlap. But that gets fragile once x and y offsets are combined, and RunOnCopy already exists for this purpose. With keepSize forwarded, the inner call keeps its size-matching rules for a destination that is only the same object. A rectangle that does not match the size should behave as it does for any other destination.

The existing self-destination test hard-codes 4 x 4. I am turning it into a table: the old case (-1, 0, 2, 3) without keepSize, plus (-1, 1, 2, 3) with keepSize. Each case is compared against a crop into a fresh image, covering width, height and every byte. Each case gets a scoped trace on keepSize so a failure names which one broke.